When a whole media file is followed by bytes that belong to nothing, such as a download tool's leftovers, the container-end reader cannot say so. A second file of another kind appended after the first is not reported as joined either. Both should be reported.

Today the AVI walk stops quietly when it reaches a chunk that is not RIFF or an unexpected form. It does the same when it runs past the last chunk, so whatever comes after is never judged. Only a second "AVI " RIFF counts as joined. An AVI followed by a WMV or a FLAC therefore reads as whole. Junk after it is invisible too, even though the demuxer ignores those bytes. I plan to add a TrailingBytes count to TContainerEnd and change the header comment: a file of any kind after the first reads as joined.

At each point where a walk ends, I check what follows. If it is a recognisable media signature, the file is joined. If not, the remaining bytes are trailing. A single zero padding byte counts as neither. I only accept signatures that random bytes are unlikely to form, so that noise is not mistaken for a second file. The ASF and RealMedia walks need the same hook. Probably ASF will need a list of the objects allowed at the top level.

The tests should cover these cases:
- Each of the AVI, WMV, WMA and RM fixtures followed by 1 MB of random bytes reads as not joined.
- An AVI whose RIFF size says 0xFFFF, and an RM whose DATA size is too short, also read as not joined.
- Mixed pairs like avi + wmv and avi + flac read as joined.
- Whole fixtures report zero trailing bytes.